The game window's header doesn't match the formatting the rest of the codebase is moving to. Its one-line enum and inline method bodies are cramped. The spacing before trailing comments is uneven, and a long method declaration runs past the line width the other files keep to. I want the header brought into line with the shared style so it reads like its source file and its neighbours. The layout should be stable, so a formatting pass over the tree leaves it alone and real edits aren't buried in whitespace noise. Nothing about behaviour or the class's interface should change.

The header declares TGameForm, its mode constants, the TNavTag enum and the TModeStackEntry struct. All of it is correct. The problem is that it is laid out in an older hand style. TNavTag sits on a single long line with all six navigation values. DetachHost crams two assignments inside braces on one line. Trailing comments on the panel pointers and the stack-entry fields are padded to line up in hand-aligned columns. ClearGame's declaration runs well past the width the neighbouring files now wrap at. The matching source file, the GTP engine and the main chat code are all being reformatted the same way: function braces on their own line, four-space indents, long lines wrapped with a plain continuation indent, and "{ }" for empty bodies. This header is being left behind.

The fix is to re-lay out the header in that same style and not invent a local convention. TNavTag goes one enumerator per line with its values kept exactly, 10 through 15. DetachHost gets a braced body over several lines, still inline in the class. Trailing comments take at least two spaces before the "//" and are aligned only within a run of consecutive commented lines. ClearGame breaks after the opening parenthesis, with the parameters on one continuation line, and the source file's definition is wrapped the same way so the two read alike. I could reflow only the lines that are clearly too long. I prefer a full pass, because partial alignment is what the formatter would keep undoing. A header that already matches its output stays quiet in future reviews.

I have to be careful that nothing semantic moves. Enum names and values stay identical, and TNavTag keeps its int underlying type. Default member initialisers such as Mode = ModeLive and the nullptr pointers stay as they are. Member order is untouched, because it affects construction order and layout. The comment on lbSeq contains a non-ASCII move-number example. The file's encoding must survive the rewrite so that text is not mangled. DetachHost must still clear both host_ and Painter, in that order.

Beyond this header, the matching source file needs the same treatment: the constructor initialiser list, the lambdas, the wrapped boolean conditions and the ClearGame definition. The other files that are part of this formatting pass need it too. I should check whether any other headers in the same area still carry the one-line enum or aligned-comment style. If they do, they belong in the same pass.

There is no behaviour to test directly. The checks that matter are that the project builds without new warnings and that the game window behaves exactly as before. The other check is that running the formatter over the header again produces no changes. That idempotence is what keeps the layout stable from now on, and it is worth wiring into whatever format check the build already has, if there is one.